Everything lives in one namespace today: the stored records (users, photos, store loading) sit next to the load logic (walks, downloads, page fetches) in `brevane::core`. The store and the loading should be split into separate namespaces, so each layer's boundary is clear and the load code names what it takes from the store.

Right now `WalkMark` sits in `brevane::core` and refers to `User::Impl` unqualified, just like `UserHandleImpl`, `walkUser`, `downloadPhoto` and `fetchPhoto`. That works only because everything shares one namespace. I'm moving the walk and download pieces into `brevane::load` and the records into `brevane::store`. For `WalkMark` this means the constructor and `remember` take `store::User::Impl`, and `reaches` calls `store::isWellFormedId`. Its behaviour stays the same.

I could have put in a `using namespace store` inside `load`. That would have hidden exactly the dependency I want to expose, so I qualify each use instead.

Other things must follow the move. The `BOOST_CLASS_VERSION` declarations have to name the new `store` types, and I want the version numbers left untouched so existing archives still read. The load-kill test has to use `store::createFolderHandle` and `load::LoadOk`. Anything else still spelling `core::` probably needs a look too.

The existing tests, especially the one that reloads a store after a killed follow, should keep passing without any change in behaviour.